Loading a mapping matrix means first cutting the input into lines, one by one, and then scanning each line again to read its name and entries. Every byte is read twice. The reader should also hand a caller whole runs of complete lines in one go. The lines must come in order, and each one except possibly the last must end with its newline. The usual padding past the end of the data must still be readable. Then the matrix can cut lines and parse entries in a single pass. The readers in memory and from files, at any buffer size, must give the same bytes.

Today LineReader::next gives out one line at a time. It guarantees readable_past_line bytes after each line, so that parsers can over-read. I'm adding next_block. It takes the buffered span from begin_ to end_, finds the last newline in it with memrchr, and returns everything up to and including that newline. If there is no newline and the reader is not at EOF, it refills and tries again. At EOF it returns the rest, which may have no newline. Because begin_ and scanned_ both move forward, this is probably incompatible with mixing calls to next, which is why the doc says a reader is used by lines or by blocks, not both. I could have kept next and made the matrix faster on single lines. But the block form lets add_lines find tabs and newlines with the SSE2 first_of, which over-reads up to fifteen bytes past the end. That is exactly what the padding guarantee is for.

For the test, I will join all the blocks and require the result to equal the input text exactly. I will also require that no block is empty, and that only the final block may lack its trailing newline. After each block I will memcpy readable_past_line bytes from just past its end and read the last of them through a volatile, so the address sanitizer catches any over-read. Inputs are random mixes of newlines, tabs, carriage returns, commas and letters. The first ten rounds have lengths 0 to 9, which covers empty and tiny inputs. After that, lengths are random up to 400.

The in-memory reader gets an exactly sized heap copy, so its copy_tail handling of a short tail is exercised with nothing spare behind it. The file reader runs with buffer sizes 1, 3 and 64, so lines span refills and blocks wait for a newline across several reads. I need mkstemp on a path in /tmp, an unlink, a write, and a seek back to the start.